The placement test for message and input dialogs keeps its own copy of the logic that waits for a dialog to be framed by the window manager and settle at the screen's centre. Other placement tests need the same waiting and checking, and separate copies will drift apart and make the tests flaky in different ways under a real window manager. The test should keep its behaviour: every dialog, in every round, should stand at the screen's centre, give or take the pixel lost to halving, and never be recorded before it has settled.

Right now this test file has its own anonymous-namespace helpers. UnderWindowManager reads ORVO_UNDER_WM. Framed treats a window as framed at once when there is no window manager, and otherwise when its window handle has non-null frame margins. Centred allows the frame centre to differ from the primary screen's centre by at most one pixel on each axis. Settles waits up to 5000 ms for the window to be visible, framed and in place, then waits another 300 ms and checks again, so a late move by the window manager is caught. The fixture's SettledFrame wraps all this and returns QRect(-1, -1, 0, 0) when the dialog never settles, so a failure shows up as an odd frame in the collected list.

None of this is specific to message or input dialogs, so I will move it into a shared header, tests/support/ui/WindowPlace.h. Its free function SettledCentredFrame takes the place of the fixture method, so the rounds of the test stay as they are and only the call changes. I am not leaving the helpers here next to a shared copy, because two waiting strategies would slowly diverge. A related change widens IsForm to treat Qt::Tool windows as forms too. That is separate, but probably also matters to the placement tests that will use the shared helpers.

The shared version must keep the same meaning: the same environment variable, the same tolerance of one pixel, the 5000 ms wait followed by a 300 ms settle, and the same sentinel rectangle when a dialog never settles. The test still pins down that all frames across three rounds of 7501, 9006 and the input dialog are centred. I still need to check the remaining includes such as QGuiApplication, cmath and QTest, which may now only be needed by the header.